When a property page's control takes Enter or Escape, the page decides whether to swallow the key by looking at the application's focused widget. If the sheet isn't the active window, or focus sits elsewhere, that check looks at the wrong widget. The decision should depend on the control focused inside this sheet.

In CPropPageEx::keyPressEvent, Return, Enter and Escape are accepted and swallowed when WantsEnterAndEscape says the focused control wants them. That way the sheet does not close on a key the control has already handled. Today the focused control comes from QApplication::focusWidget(). That is global state: it is the focus widget of whichever window is active. The key event reaching this page may be sent while the sheet is not active, for instance from a test or a synthetic event. In that case the global focus widget is null or belongs to another window, and the check gives an answer unrelated to this page.

Using window()->focusWidget() asks the page's own top-level window which child last held focus. That child is the control the key belongs to, and Qt tracks it per window even when the window is inactive. This also drops the need for the QApplication include. A test should send Enter or Escape to a page whose line edit or spin box has focus within the sheet, with the sheet not the active window, and check that the event is accepted and the sheet stays open.